When the red and blue channels are shifted at the left end by fractional amounts, the magnification model's per-channel position table must be right in two ways. The corrected range must begin at the first column of whichever channel is smallest, every position must be measured from that channel, and positions must be rounded to the nearest 1/65536 of a pixel rather than cut off. This behaviour needs a test that holds it in place, so that channel misalignment does not quietly creep back.

The model stores positions as fixed-point values in units of 1/65536 of a pixel, interleaved three per column, with index i standing for column i/3 and channel i%3. With left offsets of 1.5 for red, 0 for green and 0.3 for blue, green is the smallest channel, so corrected_start_x should be 0. If red set the start, it would probably be 1. I need to confirm in the model code that the start really comes from the minimum over channels and that the conversion rounds rather than truncates. An offset of 0.3 comes to 19660.8 units, so it is exactly the case that tells the two apart: rounding gives 19661, truncation gives 19660.

I'll build the setup from identity(100, 3, 0, 99), with ideal and measured marks both set to 4*i so that magnification adds nothing. The pixel positions are 20 and 80. The test pins the first three entries to 98304, 0 and 19661, and checks that init returns 1. It then walks all 300 entries and requires each to lie within 0.5 of m.x(column, channel) × 65536. That check ties the table to the model's own continuous mapping without hard-coding every value, and the 0.5 bound is the rounding guarantee itself.